Reading the run-dialog status labels (bytes done, speed, time left) from the language INI file takes a lambda that writes into a default-built struct. Each label should plainly read "the translated text if the INI has a non-empty one, else the built-in default". The behaviour users see must not change. Translations override the labels; missing or empty entries keep the defaults.

Today `RunStatusTextsFrom` default-constructs a `RunStatusTexts` and runs a small `take` lambda for each key. The lambda calls the generic `IniText` helper with the "Run Dialogs" section and overwrites the field only when the text is non-empty. That works, but the fallback rule is hidden in the lambda, and every caller has to pass the section again. I want a helper that is specific to the "Run Dialogs" section and takes the built-in value as its fallback. Then each field is a single expression, and the struct can be built in one go from a `const RunStatusTexts builtIn`.

Building it as an aggregate depends on the field order being bytesDone, speed, timeLeft, so I need to check the struct definition. `IniText` is not static, so other code may still call it. I have to search for callers, and the header declaration probably needs updating too. A test should pin down three cases: an absent key keeps the built-in default, an empty value keeps it too, and a non-empty translation replaces it for each of the three labels independently.